Box collision queries against large models are slower than they should be. The query tree lists a face in every node whose plane splits it, so during one box query the same face is run through the full box–face slab test again and again, always with the same negative answer. On dense meshes this repeated work adds up. Box queries on the fast tree walk should avoid retesting a face already found to miss. Contacts, their order and the first-contact stop must stay exactly as now, and the reference walk must keep behaving as it does today, so it remains a fair baseline.

Today `collideEntity` walks the entity's tree depth first. At each node whose plane lies within `box.radius` of the box centre, it asks `findFace` for the faces there. Each face passes through four checks in one condition: `boxMayTouchFace` against the reach, `contactListed`, the exact `boxTouchesFace` test, and the `kMaxContacts` cap. A face that touches is appended to `state.contacts`, so a later sighting is caught cheaply by `contactListed`. A face that misses leaves no trace. Because a split face is listed in every node its plane crossed, that face pays for `boxTouchesFace` each time it comes up, and the answer never changes within one entity.

I want to remember misses per entity. I'll add a small open-addressing table keyed by face reference and consult it after `contactListed`, before the slab test. A face is recorded only when `boxTouchesFace` rejects it. The cap check moves after the slab test, but the outcome is the same: a touching face is still dropped once the cap is reached. Clearing a table for every entity would cost as much as it saves on small entities. So each slot packs a 32-bit entity stamp above the reference, and a slot counts as occupied only if its stamp matches the current one. Starting a new entity just bumps `missedFacesStamp` in `QueryState`. If that counter wraps to zero, I clear the slots once and restart at 1, so old entries can't look current. Every live entry has a stamp of at least 1, so an all-zero slot never matches a reference, including reference 0. The backing vector lives in `QueryState` next to `boxStack`, so it is allocated once and reused rather than built per query.

The table is fixed at 4096 slots and stops adding once half full. That keeps probe chains short, and it guarantees `contains` always finds a slot with a foreign stamp and stops. Past that point, misses simply aren't remembered and the slab test runs as before, so results stay correct on any size of mesh. A growable hash set would be simpler to write, but it would allocate, and its clear cost would track the largest entity seen.

I'm wiring this only into the compact query tree walk. The `referenceWalk` path over `StoredTree` gets a null table, because it exists to check the faster walk against, and it should not share the new shortcut. `collideEntity` takes the extra pointer, and both call sites in `collideBox` need updating. Other callers of `collideEntity`, if any, still need a look.

Tests should confirm that contact lists from the compact walk still match the reference walk exactly, including with first-contact on. They should cover a mesh with enough missing faces to fill the table past half, a query touching many entities in a row so stale stamps are exercised, and a state driven through the stamp wraparound. A case that hits `kMaxContacts` should also be checked, to confirm the reordered cap check drops the same faces.